The replay scripts cannot trigger the new panic silence that the Escape key gives in the window. That makes a stuck-note rescue impossible to script or regression-test through replay. Scripts should accept a bare "panic" command that behaves like pressing Escape.

Right now `ReplayRunner::RunLine` sends a group of argument-less commands (copy, paste, reset, clear, rgb, hsv) to the engine after `noArguments()` accepts the line. The engine is getting a `Panic()` entry point, which the window's key filter calls on Escape. It stops the sounding notes and then sends All Notes Off and All Sound Off on every channel. Replay has no command for it, so the feature cannot be exercised from a script. The simplest fit is to add "panic" to that same group. It then reuses the same check that rejects trailing arguments, and calls `engine_.Panic()`. A separate handler with its own parsing would only duplicate what the group already does.

Panic goes through the engine's `Call` guard, so a packet that arrives during it waits and does not run mid-operation. A test should check several things. A note started by a pen packet and then cut by "panic" should leave `SoundingNoteCount()` at zero. The output should show the note-off followed by the all-off controllers on every channel. "panic" with an argument should be reported as a malformed line.